In the grid, clicking a cell that is already current and then typing straight away loses keystrokes. The view waits for a possible double click before opening the editor and drops every key typed during that wait. The grid should still open the editor after a single click on the current cell, and a key typed before the wait ends should open the editor at once, starting with that key.

Right now the header declares keyPressEvent, mouseDoubleClickEvent and an edit override. Going by the comment I'm about to write, QTableView handles SelectedClicked by delaying the editor until the double-click interval has passed, and meanwhile it swallows keys. My plan is to catch SelectedClicked in edit and run the wait myself. I'll own a single-shot QTimer, hold the target index in a QPersistentModelIndex so that model changes can't leave it dangling, and report the edit as accepted. Any key press stops the timer, so the normal AnyKeyPressed path opens the editor with that key. A new press, a double click, and focus loss all stop the timer too, but focus moving to our own editor does not. The release after a double click must not count as a selected click, so a flag set in mouseDoubleClickEvent and cleared in mousePressEvent has to block it.

The header needs a forward declaration for QTimer, the QPersistentModelIndex include, the overrides for mousePressEvent and focusOutEvent, and a timeout handler. Edge cases I need to cover:

- Before starting the wait, I still let the base class try with NoEditTriggers, so check boxes keep toggling.
- I respect a disabled SelectedClicked trigger and items that aren't editable.
- At timeout I recheck that the index is still current, that no editor is open, and that the grid still has focus.

Tests should pin down that a key typed right after the click reaches the editor, and that a double click never opens a delayed editor.